Several sources in the order-header area no longer match the project's configured formatter. In a few places a continuation line of an initializer list sits one column further right than the formatter puts it. Elsewhere, calls and braced lists are wrapped differently from what the formatter produces. The result is that any run of the formatter or a formatting check touches files nobody meant to edit, and that noise hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the TABAKO source, the constructor wires list_'s doubleClicked signal to LISTVIEWMOUSEBUTTONDOUBLECLICK in a single connect call. That call probably goes past the configured column limit, so it needs to wrap after the receiver argument. ENABLEFIELDS and DISABLEFIELDS loop over std::initializer_list<QWidget*> literals that span two lines. Their continuation lines are indented one column deeper than the first element of the list. The formatter aligns those continuation elements one column further left. Nothing in the logic is wrong. It is purely whitespace, and what a widget gets enabled or disabled, and in what order, stays exactly the same.

I could hand-edit only what a reviewer notices, but then the next formatter run would reflow everything again. So I am taking the formatter's output as the reference and applying it to each file it reports. The same drift shows up in the header-page and customer-selection tests, in DTAAKO::POSTINIT's loop over the two pages, in DLGKNDAUSWAHL's tableFailed connect, and in OrderSetup's documentKinds default. The formatter's choices there vary. Some calls get one braced pair per line, some lists get padded to line up as columns, some short calls are joined onto one line, and some range-for headers break after the colon. I will accept all of these as they come and not fight them, because the point is for formatting to be stable from now on. I won't touch any identifiers, string literals or values.

Since only layout moves, the existing tests are the check. They should build and pass as before, and a formatting check over these files should now report nothing. I'll diff while ignoring whitespace to confirm that no token changed.